Removing the writer's leftover temporary files is declared as a public part of the startup interface, next to taking the base-folder lock. It only makes sense as a step of startup itself, and any other caller could run it at a point where it does not belong. It should become an internal detail of startup, with its behaviour unchanged.

Today Schreibreste_entfernen sits in namespace Programmstart and is declared in the header beside Basisordner_sperren. It removes temp files from the base folder, then lists the Karteikasten notes root and, for each entry that lstatArt reports as a directory, removes them there too, never deeper. Being public, it can be called from anywhere, including a place where another running program may still be writing. I'd rather make it file-local: move the definition into the anonymous namespace next to resteEntfernen and alteSperrdateiEntfernen, above its use, and drop the header declaration. I'll keep its doc comment with the definition: files matching privat::IstSchreibrest, regular files only, links never followed. The body stays exactly as it is, so what gets deleted does not change.

Before dropping the declaration I need to check every caller across the project. Anything outside this file will fail to build and must instead rely on startup doing the cleanup. The startup tests already check the effect from outside: they start a program that holds the lock, then compare the folder tree before and after. That should still pin down that leftovers vanish while links, FIFOs and deeper files stay. The tests can also share child-process and tree helpers from the common fixtures instead of keeping local copies.